Reading or writing a text file that holds nothing but ASCII still goes through the system's ANSI code page conversion. When that conversion is unavailable or fails, a plain-ASCII file cannot be read or written at all, even though every ANSI code page holds ASCII unchanged. Pure-ASCII text should be read and written as ANSI without depending on the code page.

Today DecodeFileText checks for a UTF-8 byte-order mark, then returns the bytes as Utf8 only when ClassifyUtf8 reports NonAscii. Everything else, including pure ASCII, falls through to fs.decodeAnsi, so an ASCII file depends on the ANSI decoder succeeding. On the write side, EncodeFileText hands ANSI text straight to fs.encodeAnsi. WriteTextLines also calls fs.encodeAnsi directly instead of going through EncodeFileText. My plan is to classify once in the else-if, keeping the result in a scoped variable, and return ASCII bytes as FileEncoding::Ansi with no conversion. Invalid UTF-8 still goes to decodeAnsi as before. In EncodeFileText, just before the encodeAnsi call, ASCII text comes back unchanged. WriteTextLines should call EncodeFileText with FileEncoding::Ansi so it gets the same shortcut and I am not duplicating the check. Its fallback when encoding fails stays as it is.

I am labelling ASCII as Ansi rather than Utf8 on purpose. Rewriting such a file then keeps choosing ANSI, and the output is the same bytes either way. Empty input probably classifies as Ascii, which is worth confirming. Tests should use a FileSystem whose decodeAnsi and encodeAnsi fail or record calls. They should check that ASCII reads as Ansi and round-trips byte-for-byte without touching either one, and that non-ASCII and invalid-UTF-8 input still reach them.